When the main menu cannot be built because its layout pack is damaged, the error names the layout and the pack, but it does not tell the player what to do about it. The message should end by saying the game data is damaged and should be installed again. That way the failure leads the player to a fix instead of stopping at a diagnosis.

Today the test gathers every [ERROR] line from the log and requires exactly one. That line must begin with "Cannot build the main menu: its layout {3, 0} does not load from pack " followed by the path. It only checks the prefix, so any ending is accepted. I want the verdict to carry one fixed ending, "; the game data is damaged, install it again". The code that produces the main menu message needs to append this, and similar "Cannot build" messages elsewhere probably should follow the same wording, which still needs a look.

In the test I compare the whole message for equality rather than its prefix, so the remedy clause is pinned down exactly. The loader may also log its own error naming the entry it could not read. So I stop insisting on a single [ERROR] line. Instead I keep only the errors whose message starts with "Cannot build" and expect that list to hold exactly the one full verdict. That still catches a duplicated verdict. The check for the bad-header warning stays as it is.